A document layout that cannot be read currently looks the same as one that simply has no body ids. This happens when the document fails to reopen, when an I/O error occurs, or when memory runs short. Callers need to see that the read failed, get the HRESULT, and learn which step went wrong, so the dump can report it rather than show a misleading empty layout.

Right now `DocumentLayout` treats every problem as "no id is known". `BodyIds` returns an empty list whenever opening BODYSTORE or enumerating it fails, and it stops quietly on any `Next` failure. `CacheOf` turns an unexpected open error into `kUnknown`. A shortage or a read fault therefore gives an empty or partial layout that looks like real data. A constructor cannot return an HRESULT, so I plan to move the work into a private `Read` that returns one. The constructor stores that value in `result_`, and `failedStep_` holds a short text such as "list the body streams of BODYSTORE" for the message. I prefer this to a factory function or to exceptions because existing callers keep building the object the same way.

Only genuine read failures should count: `E_OUTOFMEMORY`, `STG_E_INSUFFICIENTMEMORY` and `STG_E_READFAULT`, plus a failed reopen of the document. A missing BODYSTORE is still S_OK with no ids. A `push_back` can throw `bad_alloc`, so `Read` must map that to `E_OUTOFMEMORY`, and each enumerated name must be freed even when that happens. After any failure `bodies_` has to be empty, so no partial ids or caches leak out. The tests should inject faults on every I/O open, read and size call, and on allocations. Each run must produce either the complete three-body layout or a failure with no ids and a step named. Callers probably need updating to print `result()` and `failedStep()`; that still needs a look.